In the event settings list, common rows (those keyed with "C") that are ghosted are drawn in the grey ghost colour. They should be drawn in the same blue "applicable" colour as the other rows. They must still count as ghosted wherever that flag matters, for example when moving between rows.

Separately, the shared helper that reads a number out of a settings field has a name that suggests it reads only a leading run of digits. It actually skips spaces anywhere in the text. It needs a name that says so, so the next reader does not confuse it with the strict field parsers used elsewhere.

`UpdateEventSettingStates` walks every row first. For any row whose key does not start with 'C', it clears `ghosted`. It then sets `colour` to `RowColour::Ghost` when the row is ghosted and to `RowColour::Applicable` otherwise. After that loop, non-C rows are never ghosted, so for them the conditional always yields Applicable. The only rows that can end up grey are the common C rows that arrive with their ghosted flag set.

The request is to stop painting those rows grey without dropping the flag. So I'll set the colour to Applicable unconditionally in that loop. I'll leave the `ghosted` handling exactly as it is: C rows keep whatever flag they had, and non-C rows are still reset. Anything that consults `ghosted` keeps its behaviour. `SettingsRows::NextRow` with `skipGhosted` is probably the main one, but I still need to check whether other readers depend on it.

The later part of the function looks up the event type from C5 and returns early if there is none. After that it probably sets colours on the type rows. Non-C rows already came out of the loop as Applicable before, so nothing changes for them. I still need to check that nothing later re-colours C rows based on `ghosted`, or my change would be undone.

The second part is a rename. The parsing helper currently called `LeadingNumber` skips space characters wherever they appear in the text, not only at the front. It feeds codes, values and indices throughout the settings code. "Leading" therefore undersells what it accepts.

The codec file already has strict parsers, `FieldNumber` and `FieldNumberLong`, which stop at the first character that is not a digit. I don't want to fold the settings helper into those. That would change results for any field containing spaces, including codes read by `CodeNumber`, `EventTypeOfList` and the C1/C2 and cap-at-hundred checks in `ValidateEventSettingValue`. I'll keep the behaviour byte-for-byte and just call it `LenientNumber`, which signals that it tolerates spaces and contrasts with the strict parsers.

Every caller has to follow the rename. In this file that means `CodeNumber`, the list-code and letter-code branches of `LoadTypeRow`, `BuildField`'s `LetterCode` case, `EventTypeOfList`, `ValidateEventSettingValue`, and `ApplyCrossRow` for C2 and C5. Elsewhere it covers `ZeroFilled` in the same file as the helper, the `Fields` accessors `Code` and `Value`, `EventSettingsPanel::SelectedEvent`, and the declaration in the shared header. The compiler will flag any caller I miss, since the old name disappears.

For tests, the rename needs no new behaviour tests. Existing parsing tests should pass unchanged, and it's worth having one that feeds text with embedded spaces to pin the lenient behaviour under the new name.

For the colour change, I'll build an event settings list and mark a C row ghosted. Then I'll run `UpdateEventSettingStates` and assert three things: the row's colour is Applicable, its `ghosted` flag is still true, and a non-C row that was ghosted beforehand comes out un-ghosted and Applicable. I'll also add a navigation check that `NextRow` with `skipGhosted` still passes over the ghosted C row. That proves the visual change did not leak into behaviour.